When several threads sieve blocks at once, each thread currently takes the shared bucket step for its own block, in block order. The buckets then move from core to core, so about half of them arrive from the other core's cache, and the sieve runs noticeably slower than it should (the notes put it at about a third longer). I want the bucket step of every block to stay in one core's cache. The sieved survivors and the order of records and saved positions must not change. Stopping a scan must still work while a helper waits for its block's bucket step.

Today, in `Perform` for a sieve task, a thread runs `StrikeSmallPrimes` on its block and then loops on `TryStrikeBuckets`. While its turn has not come, it claims batches of its own blocks and tests them. When none are left, it blocks in `StrikeBucketsInTurn`. If a batch test throws, it still takes its turn before rethrowing, so the later blocks are not stranded. The bucket step is correct, but it runs on whichever thread sieved the block. That is why the shared bucket data keeps moving between cores.

My plan is to have the computation thread, worker 0, take every block's bucket step in block order. The sieve gets `StrikeBucketsInto(b, bits)`, which strikes into any buffer, plus `hasBuckets()`. For worker 0's own block, it strikes straight into its cursor bits. For a helper's block, it strikes into a zeroed per-slot `bucketBits`, and the helper later ORs those words into its cursor. The strikes only ever set bits, so the OR gives the same result as striking the helper's cursor directly. I considered pinning the turn order some other way, for example by handing the step to whichever thread's cache is warmest. That would still move the buckets between cores, so one owner is the simpler fix.

Worker 0 gets the work in two ways. In `PickTask`, before anything else, it checks whether the block at `bucketNext_` is being sieved by a helper. If so, it takes a new `Buckets` task, which counts toward `busy_`, and `Complete` marks the slot's `bucketsDone`. When worker 0 sieves a block of its own, it first catches up on every earlier helper block, then does its own block and advances `bucketNext_`. This way the step due next is never one of worker 0's own blocks when it is in `PickTask`. A helper that starts sieving notifies `changed_` so that a waiting worker 0 wakes and takes the step. The helper, in `MergeBuckets`, keeps claiming its own batches under the lock and testing them with the lock released until `bucketsDone` is set, and it waits when there is nothing to test. The existing rule is kept: a batch whose test throws decrements `busy_` before the exception leaves.

Stopping needs care. A helper could wait forever for a step that worker 0 will not take once the scan is ending. `Settle` therefore notifies everyone after setting `stopping_`, and `MergeBuckets` returns false in that case. The helper then empties the slot (count, batches and claimed set to zero, ends false) instead of passing on half-struck bits. I still need to check that the sieve task's `Complete` handles a slot with no batches correctly. Without bucket primes, `hasBuckets()` is false and none of this runs: no bits are allocated and no waiting happens. `StrikeBucketsInto` returns early in that case. It throws `std::logic_error` when a block is taken out of turn, which should never happen here and would expose an ordering bug.

Other parts have to change too. Each slot gets `bucketBits` (sized `kSieveSize / 64`, allocated only for helpers) and `bucketsDone`. The pool gets `bucketNext_`, which `Run` resets together with `nextBlock_`. The header comments on the pool and the sieve need updating to describe the single owner. `StrikeBucketsFor` runs without the lock. That is fine only because the slot stays Sieving and only worker 0 touches its `bucketBits` until `bucketsDone` is set under the lock, so I need to keep that handover exact.

Tests should check that multi-threaded scans produce the same survivors and records as a single-threaded scan, both with and without bucket primes. They should also check that stopping a scan while a helper waits returns cleanly with `busy_` back at zero. Finally, calling `StrikeBucketsInto` out of turn should throw.